The test and benchmark sources are full of lines too long for the project's column limit. Whole command-line vectors, conditions and loop bodies sit on single lines well past the width used elsewhere, so they are hard to read side by side and raise noise in reviews. Bring these sources within the formatting rules, with long calls wrapped and single-statement loop bodies on their own line. Behaviour must stay exactly the same.

In the resend test fixture's start(), the emulator's argument vector (program, interface, a 0.05 drop rate, 60 fps, a 60000 ms heartbeat) is built on one long line. The retry loop that writes the CCP register up to 20 times keeps its body on the loop's own line, and so does the loop that hands each buffer to KtFltPutBuffer. The same pattern runs through the benchmark and the other stream tests: long comments, long declarations and one-line loop bodies. There is nothing functional to fix. The need is to match the project's formatter settings, which probably use a column limit a little over 100 and never allow short loops on a single line. The benchmark's include order (spawn.h and signal.h placed after sys/stat.h) also suggests sorted includes.

I'd rather run the formatter across all these files than wrap lines by hand. That keeps the result consistent and lets a check enforce it later. What I must make sure of is that only whitespace and line breaks change. The argument strings, the loop bounds and the ASSERT/EXPECT streams with their messages all keep the same tokens. Wrapping a loop body under an ASSERT stays equivalent because each loop still has exactly one statement. No new test is needed. Building the code and running the existing suite, with the same pass results, is enough to show nothing changed.